Loading a button glyph from an in-memory QImage is awkward at the moment: code has to encode the image as BMP into a buffer, copy the bytes into a memory stream, and load the glyph from that. Images built in code should be able to go straight into a TBitmap glyph without the round trip, so tests and callers stay short and skip a needless encode/decode.

Right now the LoadTwoGlyphs test helper builds a QImage, saves it as "BMP" into a QByteArray through a QBuffer, writes those bytes into a TMemoryStream, rewinds it and calls Glyph->LoadFromStream. It works, but it is mostly plumbing, it drags the QBuffer include into the tests, and it depends on the BMP writer and reader round-tripping the pixels and format exactly. I want TBitmap to accept a QImage directly, so I'm adding LoadFromImage on TBitmap (in its own source, not here) and having the helper call it. That gives one direct path instead of every caller copying the stream dance.

LoadFromImage has to end up in the same state LoadFromStream leaves: dimensions, pixel data, and whatever change notification the glyph or speed button listens for, so the painted output stays identical. The existing PaintedButton tests, with their red pixel at (0,0) and blue at (14,0), should keep passing unchanged. That pins the behaviour, and I should check that the format conversion matches what BMP decoding produced.